The helper in the anonymous namespace that maps a FileRecord to a mode_t file-type value is named `modeOf`, which reads poorly at call sites and does not say what it takes. It should get a clearer name and its call sites should be updated. Behavior must not change.

Right now `modeOf` checks `RecordFlags::isDirectory` first and returns `S_IFDIR`. Otherwise it returns `S_IFLNK` for `isSymlink`, and `S_IFREG` for anything else. `FolderListing::expanded()` calls it while building each entry. The name says nothing about what the input is. I'm renaming it `recordMode` so it says what it maps from. I'm not moving it into FileRecord as a member, because it only serves this file and lives in the anonymous namespace. A name change keeps the edit local and leaves the logic as it is.

The rename makes the `push_back` initializer in `expanded()` run past the line limit, so I'm re-wrapping it with one field group per line. The fields stay in the same order: offset, length, mode, size, mtime, and the attrsFilled check. I still need to look for any other `modeOf` callers in this file. Because the helper sits in an anonymous namespace, no other file can refer to it. Existing listing tests that check entry modes for directories, symlinks and regular files should pass unchanged. No new test is needed.